Changing the canvas size with the sliders is too slow on large pictures. Each slider step rebuilds the work image at the new size: the current picture sits at the top-left, any newly exposed area is white, and the picture is then rebuilt from that result. Both halves currently go through general drawing calls, so a big image makes every step lag. A step should cost no more than a few plain passes over the pixel bytes, with the same visible result as today. Growing, shrinking and mixed resizes must keep pixels exact, and any area the picture does not cover must stay white.

Today `resizeWorkImage` makes a `pfDevice` `TBitmap`, sets the canvas brush to white, sizes the bitmap, and calls `canvas->Draw(0, 0, &picture)`. It then fills with `FillRect` only the strips to the right of and below the picture. `recreatePicture` does the reverse: it makes a fresh true-colour picture with `NewImage` at 300 dpi and draws the work bitmap into it with `picture.Canvas()->Draw`. The old comment already tried to keep a step on a big picture to one pass. But each `Draw` probably goes through a general conversion path with per-pixel overhead, and that happens twice per step, so large images still lag.

My plan is to copy rows by hand. On the bitmap side I get the backing surface through `bitmap->Surface()` and write every row through `scanLine(y)`. In each row, pixels up to `kept = min(width, picture.GetWidth())` come from the picture, but only while `y < picture.GetHeight()`. The rest of the row, and every row below the picture, become 0xFF in the three colour bytes. The fourth byte is always 0. Because every byte of the new bitmap is written, nothing depends on what `SetSize` leaves in memory. The white brush and the separate fills are no longer needed.

A plain `memcpy` per row is not possible: the picture stores 3 bytes per pixel and the surface uses 4. For `ifTrueColor` pictures I read the three bytes straight from `ScanLine(y)`, which amounts to a byte-for-byte copy plus a zero fourth byte. For other formats, such as palette or grey, I fall back to `GetPixelRGB(x, y)`. That is slower but correct. I still need to check that `GetPixelRGB` packs its channels the same way as the true-colour bytes (low byte first), so both paths give the same colours. `picture` can become a `const` reference, since nothing draws into it any more.

`recreatePicture` gets the same treatment. After `NewImage`, I take the first three of every four surface bytes into each picture row. Both loops assume that the `pfDevice` surface is really 4 bytes per pixel with the colours in the same order as the true-colour picture. I have to confirm that in the DIB surface code before relying on it. If the device format can differ, these loops would write garbage.

Edge cases follow from the bounds. When shrinking in either direction, `kept` and the row loop's `y < height` bound stop the copy at the new size, so cropping is just never copying the cut-off part. When growing, the copy stops at the picture's own size and white fills the rest. When one side grows and the other shrinks, both checks apply independently. `clampedPosition` still keeps sizes at least 1, so the loops never see a zero size.

A test should grow a picture, shrink it, and do one mixed resize. It should then check that the kept region matches the source pixel for pixel, that every exposed pixel is pure white, and that `recreatePicture` returns the same colours. Running it once with a true-colour picture and once with a non-true-colour one covers both read paths. Existing screenshot tests that change the canvas size should produce the same images as before.